The browser test that checks the view-grow and view-up zoom on a sweep compares the drawn trace values with exact float equality against arithmetic expressions. Tiny rounding differences between how the test and the drawing code compute these values can make it fail spuriously. It should check the same geometry reliably and state the expected numbers plainly.

The assertion after pressing kViewGrow, kViewUp and kCancel uses EXPECT_EQ on the second trace's values. The expected vector is built from expressions such as 188 - 18.6f - 93 and 169.4f - 279. The drawing code probably reaches these numbers by a different sequence of float operations: scaling by 1.5 around the centre, then shifting the centre up by a tenth of half the height. The results can differ in the last bit, and exact equality then fails for no real reason. The x coordinates 2, 289 and 576 are exact, but the y values are not.

I will switch this one check to EXPECT_THAT with Pointwise(FloatNear(0.01f)) and write the expected y values as literals: 76.4, 355.4 and -109.6. A tolerance of 0.01 is far below one pixel, so a wrong grow factor or a wrong centre shift still fails. I will also reword the comment to give the intermediate facts, 279 above the centre and the centre at 169.4, so the literals can be traced. The reset check and the untransformed check keep exact equality, since they compare against the undistorted trace values already pinned above.